The skin component's events (OnFormSkin, OnSkinControl and the rest) are plain callables. Because of that, a form stream cannot name them, and they cannot be published. The skin data should publish its properties and events like other components do, so handlers on the owning module can be stored and restored by name. Windows should also get hooks that fire just before and just after they are skinned. Existing tests that assign lambdas must keep working.

Today TFormSkinEvent and TSkinControlEvent are aliases for std::function. The painter test assigns a raw lambda straight to d.OnSkinControl, once with a body that does nothing and once with a body that creates a TSkinBitButton for "TBUTTON". The events are being moved to the TEvent template so they can be declared as published methods and bound to handlers that a stream refers to by name. I am assuming that TEvent does not accept a bare lambda through assignment, so in the painter test the two lambdas get wrapped explicitly with TSkinControlEvent::Func(...). The lambda bodies and the painters each case expects ("TSkinButton" when nothing is chosen, "TSkinBitButton" when the event picks one) stay as they are.

The behaviour this test pins down is unchanged. An event that leaves the out parameter null falls through to the rules, and an event that fills it wins. I only need to confirm that Func builds a callable TEvent that the painter lookup still invokes. The same wrapping is needed wherever OnFormSkin is assigned in other tests.